The errno name and short message shown on a step's effect line come from the C library. The side panel's reference explains the same errors from its own tables, so the two can disagree. The effect line should use the reference's name and text so both always match.

Today errno_name calls strerrorname_np for the symbolic name and strerror for the text. The reference module (ref.h) has its own errno tables, and a user who sees an error on the effect line and then looks it up can get a different name or wording. The fix is to take both from the reference: ref::errno_name for the name, returning false when it is empty, and ref::errno_text for the explanation. The reference text is long, so I keep only the first sentence.

For the cut, I search for ". ". If there is none and the text ends in a period, I drop that final period. Otherwise the whole string stays, and an empty text gives an empty string. An abbreviation like "e.g. " would cut too early, so the tables' wording probably needs a look. The test's name should change to say the names come from the reference. Its expectations should pin the exact name and the trimmed first sentence for a few errno values, plus an unknown value returning false.